The statistics window shows only how close the forecasts kept at the start of runs came for the exam as a whole. It should also show how well the kept forecasts for single questions came true, next to the forecast chart. Opening the window must stay fast even when about a million such forecasts are kept.

Today the header gives StatisticsWindow a ForecastChart and a calibrationLabel_ side by side. showForecast takes only the per-question memories, and its comment says it covers the chart and how close the run-start forecasts came. Nothing looks at the per-question forecasts kept with their outcomes. I want a CalibrationPanel that shares the chart's place through a QTabWidget, one tab each. Reading, binning and scoring a million kept forecasts costs more than the open is allowed, so I won't do it in load(). showCalibration runs when the Calibration tab is first shown after a load, and isCalibrationCurrent_ records that it has been shown since the last load. load() should probably clear that flag, so a reload followed by a switch back to the tab works it out again.

showForecast gains the guess vector that load now gets from memory_.guessesOf and passes to makeStats, so its description becomes run by run and question by question. The tab bar needs access keys and should stay out of the Tab chain, with the tab order running table, chart, bin table, export button. Tests should pin three things. The open stays within budget with the calibration deferred. The first display of the tab stays within its own 150 ms. The tab recomputes after a reload.